Opening the store while another instance is in the middle of a save should not disturb that save. Today, a second instance's startup recovery can treat the in-flight save as abandoned: it may settle the save's pending record and delete its temporary file before the first instance finishes. That can break a perfectly healthy save. Recovery should only clean up after saves that are really dead, and the saving instance should still be able to commit normally. Concurrent imports from several processes should also store each distinct content exactly once with the SQLite backend, as they already should with the directory backend.

At open, the store runs recovery and reports what it did through `recovery()`, including `removed_temp_files`. An existing test, RecoveryRemovesItsOwnTemporaryFileOnly, already covers cleanup after an interrupted save. As far as I can tell, recovery treats any pending row and any leftover temporary file as debris from a crash. That assumption holds for a single process. It stops holding once a second instance opens the same state directory while a save is between writing its temp file and committing. At that point the record says "pending" and the temp file exists, which looks exactly like a crash.

So the root cause is that recovery cannot tell a live save from a dead one. I could use a heuristic such as the age of the temp file or the row, but that is fragile. A slow disk or a large document would misfire, and a real crash would go unrecovered for some arbitrary grace period. Something the live saver actively holds is sounder. Recovery should only touch pending work whose owner has provably gone away. That is probably a lock taken before the temp file is written and held through commit, which recovery probes without blocking. I still need to check how the store already coordinates between processes, so that this fits the existing locking rather than adding a second mechanism. The existing crash-recovery tests have to keep passing, because a lock left behind by a dead process must not block cleanup.

For the test, the `SaveSeam` hook is the natural injection point. On `SaveStep::TempWritten` I open another `Store` on the same state and record three things: how many temp files its recovery removed, the statuses it left behind, and the temp files still on disk. I start `removed` at 1, not 0, so the zero assertion can only pass if the hook actually ran and recovery reported nothing. After the save returns, the test should see exactly one "pending" status and one temp file at the moment of interference, and a single "committed" row at the end. The last check proves the interrupted-looking save still completed. `ASSERT_TRUE` inside the lambda is fine because the lambda returns void.

The concurrent-import test ran only against whichever backend the fixture sets up by default. Its final check expected `kContents` backup files on disk, which only makes sense for the directory backend. The SQLite backend deduplicates through the database as well, and its race between two processes inserting the same content was never exercised. The store-side code may need a look there too, so that content deduplication happens inside a single transaction.

I want to loop over `Backend::Directory` and `Backend::Sqlite` with a `SCOPED_TRACE`. Each round starts clean: `fs::remove_all(state())`, `reopen()`, `configure` with the backend and `state() / "backups"`, and `remember` on the original file so both children find it tracked. Then `store.reset()` runs before forking so no connection crosses the fork. Each of the two children imports the same 60 contents and exits with a distinct code on failure. The parent waits on both.

The assertions should fix the snapshot count at exactly `kContents` for both backends. For backup files under the file's id, the test expects `kContents` for the directory backend and zero for SQLite, since that backend should keep content in the database and never write loose files.